Several test files each build their own copy of a release-list entry or a whole release list from a Release. The built-in release test has one copy, the install job tests another, and the server tests yet another. These copies have drifted apart; the install-job list, for example, leaves out requirements, changelog and dates. The tests should share one helper that writes a Release the way the release server lists it, so they stay consistent.

The shared test support file already holds sampleEntry, releaseListText and the ListServer fixture. Meanwhile, the built-in release test keeps its own asListEntry, and the install-job test has a listOf that writes a smaller set of fields. The server test also keeps its own entry builder, list writer and Server struct. I plan to add a listEntryOf(Release) that writes every field the reader consumes: the ids and text fields, sizeBytes, sequence, the published and expiry times, requirements under the key loader + "Loader" plus "java", and changelog under "en_us". I will also add releaseListOf, which maps the releases through listEntryOf and hands them to releaseListText. This keeps one schema writer instead of a second dump path. Because releaseListOf sits above releaseListText in the file, I need to check that the header declares releaseListText.

The server test currently builds a Server from an empty list text, so I am adding a default ListServer constructor whose list function returns an empty string. Whether an empty list means "serve no downloads.json" depends on the existing constructor, and I still need to confirm that. The install-job list will now carry more fields, such as an empty expiresAt, so its tests need re-checking to make sure the reader still accepts those entries. The built-in release test should keep proving that its entry passes the reader's checks.